Settings read from the settings file are taken on trust today. A value such as RoomRH=1.5 or FanEfficiency=0 is used as written and quietly leads to nonsense results. Values that are not numbers or lie outside a sound range should fall back to the default. Each fallback should be reported to the user, naming the file, the key, the value read and the value used.

Right now ReadSettings fills each setting from the file, and only a missing or unreadable key falls back to its default. That means a setting that parses as a number but is absurd, such as a relative humidity above 1, a zero fan efficiency or a negative product mass, goes straight into the calculation. It also happens silently. I want each setting checked against its own sound range. A value that fails the check should be replaced by the default and recorded in a warnings collector, in the form "Settings.ini RoomRH: 1.5 read, 0.9 (default) used". The collector is passed as an optional pointer defaulting to nullptr, so existing callers keep compiling. LoadSettings forwards it. Since the header only needs a forward declaration of TReadWarnings, it does not pull in the new header.

The callers then decide how to show the warnings. The GUI shows them as a message on startup and after the settings editor saves. The CLI prints them to stderr and refuses to run under --strict. A test should pin down several cases: a value out of range, a zero, and text that is not a number each warn and take the default. An empty value takes the default without warning. Values inside their ranges, such as HiTempAirChanges=40, pass through unchanged. The warnings text should list the entries in file order.